Once a video processor faults during a guarded frame call, the abandoned call may still hold its locks. Setters and getters on the PTZ, rotate and flip/mirror processors can then block forever. Any call that finds such a lock should return at once with a defined fallback instead of hanging the pipeline.

Today VP_PTZ serialises its frame work with a plain std::mutex m_processLock. If a crash is caught mid-frame while that mutex is held, the next caller waits on it with nothing to release it. Some setters elsewhere check HasFaulted() first, but that check races with a call that is already waiting. The fault record is changing so the base class marks m_fault and refused lock waits come back with kProcessorFaultedResult. So I want m_processLock to be a CProcessorLock bound to m_fault. Then waiters give up when the fault is marked, rather than each call site re-checking the flag.

With that, <mutex> is no longer needed here. Callers must check Held(): frame paths return Result(), and the zoom/pan/tilt getters return zeros. I am documenting those zeros next to Zoom() and Values. The .cpp for VP_PTZ needs the same Scope-and-Held treatment as the rotate and flip/mirror files. A test should mark the fault while a frame holds the lock and check that a blocked getter returns zeros and a setter returns rather than hanging.